The sample editor only lets me work with a sample's start, loop and end points as numbers typed into fields. There is no way to see the waveform, drop a marker on it, or get help finding a clean loop. I also have to set the root key by ear. I want a sample view that shows the wave data with its markers, a Find Loop command that moves the loop points to where the waveform joins best, and a Detect Pitch command that sets the header's pitch from the sound itself. Each of these should count as one ordinary undoable edit, the same as typing into a field, and should carry over to the stereo partner.

Today the SampleEditing logic edits points only through SetPoint, which takes a text. The header stores start, loopStart and end in units that PointDivisor converts to frames; the test for 16-bit data expects frame 30001 to become 60002. The loopStart value is -1 when there is no loop. ToggleLoops compares these fields as unsigned. A view and the two analysis commands all need the points in frames and the decoded samples. So the first thing I want is a static PointsInFrames. It divides each stored value, cast to uint32_t, by the divisor, and keeps -1 for a missing loop so callers can tell "no loop" apart from frame zero.

For the samples I add a WavePeakCache member and a Frames accessor. It returns null when the header has no wave data, and otherwise the cached decoded peaks, so each wave is read only once. ForgetWaves clears the cache after the external wave editor rewrites a file. Marker drops go through MovePoint. It rejects negative frames and otherwise formats the frame as text and calls SetPoint. I could write the field directly instead, but that would duplicate the unit conversion, validation, stereo-partner propagation and pending-edit recording that typing already gets. Reusing SetPoint keeps a dragged marker identical to a typed one.

ProposeLoop clamps the end to the wave's actual frame count, because the header's end may run past the data. It uses the existing loop only if it lies in [start, end). Otherwise it seeds the search at the middle of start..end. The comparison window is about 10 ms and the search radius about 25 ms, clamped to 64–2048 and 256–8192 frames, and the rate has a floor of 1000 so an odd header cannot shrink them to nothing. FindLoop converts the proposal back by multiplying by the divisor, ORs the results of SetLoopStart and SetEnd, and records once only if something changed. That makes it one edit, and running it a second time returns 0. DetectRootKey analyses the steady part of the sound. That is the loop when it is at least 4096 frames long; otherwise it starts an eighth of the way past the start, to skip the attack. It looks at no more than two seconds, converts the detected Hz with KeyOfFrequency, and DetectPitch records only when the pitch actually moved.

I still need to check how Record behaves with stereo partners. The test expects both the header and its partner to be pending after FindLoop. I also need to confirm that SetLoopStart and SetEnd mirror their changes to the partner, as SetPoint evidently does.

Tests should use a synthetic tone with a 100-frame period. They should pin the following: Frames reads each wave once and gives distinct data per channel; PointsInFrames reports the file's loop; MovePoint stores 30001 as 60002 on both headers; after FindLoop the loop length is a multiple of 100 with the end within 1024 of its old place, and a second call returns 0; and DetectPitch lands near KeyOfFrequency(441) even though the file gives its unity note wrongly as 60.